Several public helpers no longer have any callers: the single-paksha `resolve_ekadashi`, `lunar_month_for_date` and `occurrence_at_sunrise`. They still sit in the headers and widen the API surface that has to be kept working. Drop them so that only the entry points that are actually used remain public.

`resolve_ekadashi` is declared in the Ekadashi header. Its definition calls `ensure_initialized`, builds a `Sky` with `Reuse::literal` and forwards to `resolve_ekadashi_on`. To place it outside the anonymous namespace, the source closes that namespace and then reopens it right after the function. `lunar_month_for_date` and `occurrence_at_sunrise` are thin public wrappers in the shraddha file. Each builds a fresh `MonthsByYear` and calls `month_holding` or `describe_sunrise`. The year-level and `compute_shraddha` paths call the internal helpers directly, so these wrappers seem to exist only as entry points for outside callers.

I'm deleting the declarations and definitions outright rather than moving them into the anonymous namespace, since an unused internal function would just trigger warnings. Once `resolve_ekadashi` is gone, the close and reopen of the anonymous namespace can go too, which leaves the file with one continuous namespace. Before that I need to grep the tests, tools and bindings for any remaining callers, because they would stop building. Behaviour should not change, so the existing year-level Ekadashi and shraddha tests should pass as they are.